The version number "5.0" is hardcoded in more than one place: the GUI's application version and its About box. The command-line tool cannot report its version at all. Every program should take its version from one shared source, so a release bump cannot leave copies out of step.

Today the GUI entry point sets the application version with QApplication::setApplicationVersion(QStringLiteral("5.0")). TMainForm::About1Click separately shows the literal "Calvenna 5\nVersion 5.0". Nothing ties the two together, and calvenna-cli has no way to print a version. I want a single generated header, CalvennaVersion.h, that defines CALVENNA_VERSION as a string literal. The build probably fills it in from the project version. Because it is a plain literal macro, it works inside QStringLiteral and can be concatenated into the About text at compile time. Only the macro can do that job: a runtime QString or a function would not fit inside QStringLiteral.

In this file, I include the header and pass CALVENNA_VERSION to setApplicationVersion. The About handler uses the same macro. The CLI gains a --version command that prints kProgram followed by the version, exits with kExitOk, and is listed in the usage comment. The build still needs a look to make sure the header's include directory reaches every target that uses it. A test should check that calvenna-cli --version prints the version and exits 0, and that QApplication::applicationVersion() matches CALVENNA_VERSION.